In the test that checks many differences don't grow memory, the stray-entry setup names its 60,000 archive entries from an offset of 100000 and grows the vector one push at a time. It should build a fixed-size list named plainly by index so the setup reads simply.

Right now the test starts with an empty std::vector<StoredEntry>. It loops an int from 0 up to 60000, pushing back Stored entries named "s/" plus the string of 100000 + i. The offset gives every name the same width, but nothing in the visible comments says the test depends on that. The purpose is only to have 60,000 distinct stray entries whose per-line reporting would cost roughly 25 MiB if held. The growing vector and the magic offset are noise.

I'll size the vector to 60000 up front and assign each slot in a loop over std::size_t bounded by stray.size(), naming entries by plain index. This means StoredEntry must be default-constructible, which I should confirm before relying on it. Names now differ in length, so I'll check that no expected output or ordering in the test assumed equal-width names. The count stays 60,000, so the memory point the comment makes still holds.